The thumbnail panel draws its picture in two places: when a thumbnail first arrives and when a picture that was let go is brought back from the kept copy. Each place does its own decoding and fitted drawing, and the two already differ, since one decodes before taking the canvas lock and the other after. A restored picture should be painted exactly the way a fresh one is, so the two paths cannot drift apart.

Right now DrawThumbnail drops the kept copy, calls KeptPictures::Forget, takes a TCanvasLock, decodes the JPEG into a bitmap and stretches it to FitWidth by FitHeight. Then it stores a fresh copy and touches the cache. RestorePicture only touches if the image already has a graphic. Otherwise it decodes FThumbnail into a bitmap first, then takes the lock and draws. So the same "decode at its own settings, draw fitted" step lives in two copies. The decode runs inside the lock in one and outside it in the other. Any later change to how the thumbnail is fitted or decoded would have to be made twice. I'll pull the lock, decode and StretchDraw into one private PaintThumbnail and have both callers use it. The lock-then-decode order from DrawThumbnail becomes the single behaviour. I'm adding a helper rather than having RestorePicture call DrawThumbnail, because DrawThumbnail also resets and re-copies FThumbnail and calls Forget. Passing FThumbnail.get() in would destroy the very object being drawn.

Decoding errors still reach the caller. In DrawThumbnail a throw still leaves nothing kept, since the reset and Forget happen first. In RestorePicture a throw still skips the Touch, as before. RestorePicture still assumes FThumbnail is set when the graphic is gone. The header comments need splitting so the paint step and the keep step are described separately. A test should pin that a picture drawn, let go and restored has the same pixels as the fresh draw. It should also check that restoring while a graphic is present only touches the cache.